Emitting an event to a page builds a JavaScript call that carries the event name, the payload and the list of listener ids to deliver to. When a page has many listeners, say a thousand, building that script is slow because each id is turned into text separately. I want the script built without that overhead. Its text must stay exactly the same. That includes an empty id list and ids at the largest value an EventId can hold, which must appear whole and in order.

Today emit_script builds the id list by appending std::to_string(ids[i]) to a growing string, pushing a comma between entries. It then assembles the final script with a chain of operator+ concatenations around kListenersFunctionId, record.event and record.payload. Each id costs a temporary string plus possible reallocations of the list, and the chain makes several more intermediate strings. With a thousand listeners, that allocation and copying is most of the work, not the writing itself.

I can size the result once for the worst case and then write into it through a raw pointer. An EventId is at most 2^32 - 1, so ten digits plus a comma per id is a safe bound. The fixed pieces, the event and the payload have known lengths. I copy the fixed parts with std::copy, write each id with std::to_chars into the remaining space, and finish by shrinking to where the pointer stopped. I considered reserve plus push_back, but it still pays a per-character capacity check. A std::ostringstream is slower still. The format text must match the old output exactly, including "}, [" before the ids and "]) })()" after them. The ten-digit bound only holds while EventId fits in 32 bits, so if that type widens, the bound must change with it.

Tests should pin down three cases: an empty list giving "[]", a single 0, and the maximum value 4294967295 mixed with a short id, each compared against the full expected script. A thousand maximal ids should come out at the predicted length and end with the intact closing text. That shows the bound holds and no id is truncated.